Opening a PDF, or a picture file with several pages, gives no way to pick which page to load. For PDFs it also gives no way to pick the resolution the page is drawn at. Users need to choose the page, and the PDF resolution, when opening such a file. Cancelling the choice should abort the open cleanly, and a refused file should say why.

The main form holds a set of dialog forms: translate, DXF export, print, about. The dialog service abstraction has choosers for scanner, color and font, but nothing for choosing a page. The service is getting a choosePage entry that takes a PagedDocument and a PageChoice, which defaults to page 0 and 150 dpi. The Qt implementation needs the form that shows it, so the main form has to own a TPageForm alongside its other forms. FormCreate builds it and hands it to the Qt dialog service through setPageForm. I only forward-declare TPageForm in the header, matching how the other forms are declared.

On the main form I am declaring ladeSeite(fileName, picture). It returns false when the user cancels or when the file is refused, and in the refused case the reason has been shown already. The file-open path probably needs to call it for multi-page files, and that still needs a look. Tests should cover three cases: cancelling leaves the picture untouched, a page other than the first loads correctly, and a refusal returns false with a message.